The sources don't follow one formatting style. In CKTextureBitReader, ReadField and ReadCode put the opening brace of their failure branches on its own line. Elsewhere in the project, includes are out of order, comment columns drift, and line wrapping is uneven. Everything should look like it came from one configured formatter, so diffs stay about behaviour.

In CKTextureBitReader, ReadField and ReadCode each guard with a Has check. On failure, ReadField clears m_Ok and returns 0. ReadCode clears m_Ok, moves m_Cursor to m_BitCount, and returns 0. Both put the if's opening brace on a separate line. The rule the rest of the code is moving to puts the brace on the same line for control statements and keeps it on its own line for functions, classes and structs. That same pass also realigns trailing comments, sorts includes, fills lines to a wider limit, and collapses short switch cases. I'll apply the formatter rather than hand-edit, so every file agrees.

Nothing here should change behaviour. The conditions, the casts to CKDWORD, the m_Ok and m_Cursor updates, and the zero returns all stay exactly as they are. The only risk is include reordering elsewhere, if a header relies on an earlier include, so a full build is needed. The existing reader tests should pass unchanged, and a formatter check in CI would keep it that way.